Recursive download (`fs download -r`) has two problems. First, it follows symbolic links that already sit in the local destination. A link at a file's place, at a subfolder, or a dangling link can send data to a place outside the chosen folder. The job should name each such link, write nothing at all, and fetch nothing. Second, pointing `-r` at a remote file instead of a folder does not fail clearly. It should stop with "X is not a folder; leave out -r" and create nothing. A folder that holds one file of its own name must still download normally.

Today `DownloadTree` lists the remote tree through `ListTree` into a `TreePlan`. It then creates the local folders and writes the files at each entry's `local` path. Nothing checks whether a local place is already a symbolic link. Creating a folder or opening a file at that path follows the link. A link named `a.prg` pointing at a file elsewhere would overwrite that file. A linked `sub` folder would take every file below it, and a dangling link would create its target. The plan already has a `refused` list and an all-or-nothing error path, which the existing test on names that leave the folder relies on. So the natural fit is to check links while planning and refuse before any RETR, not to check per file at write time. A write-time check would leave a half-written tree behind.

The check, `RefuseLocalLinks`, walks `plan.folders` before `plan.files`. For each place it asks `platform::IsSymbolicLink`. A link is recorded as "relative: local is a symbolic link". If the check itself fails, its error text is recorded instead. Because folders come first, a refused folder can hide everything beneath it. Otherwise the report would list every file under `sub` as well, and the test would no longer expect exactly one refusal for the folder case. The root, with an empty relative path, is skipped. The error the user sees says that symbolic links stand where the download would write, that kelvo does not write through them, and that it wrote nothing.

The second problem comes from how the device answers a LIST of a file path: it returns one entry carrying the file's own name. `ListTree` then treats the file as a folder containing itself. At depth 0 I compare that single entry's name, case-insensitively, with the last component of the cleaned root path. Only when they match do I list the parent and check whether the root is a directory there. That extra LIST is needed because a folder `/SD/same` holding a file `same` lists identically. Empty names, ".", "..", multi-entry listings and non-file entries skip the parent lookup entirely. A failed parent listing is wrapped as a failure to list the root.

The tests go in the tree-download suite. The link test is table-driven over three cases: a file link, a folder link and a dangling link nested under a real `sub`. Each case uses its own scratch directory holding an `outside/victim.txt`. For each case it pins the exact error string, a `refused` list of exactly one entry with the real `out` path substituted, and no RETR among the server operations. It also checks that the victim still reads "keep me", that `outside` holds only `victim.txt`, and that `out/empty` was not created, which shows that even folder creation was held back.

The file test lists `/SD/g/a.prg` as a raw single-entry listing. It expects the "is not a folder; leave out -r" error and no `out` directory. It then adds `/SD/same/same` and checks that downloading `/SD/same` succeeds and writes "S" to `out/same`. The fake server probably needs a raw-listing hook for this. I should confirm that `SetRawListing` exists and behaves as the test assumes.